The installer prints text it does not control: manifest fields, server messages, error strings and file paths. Today it prints them verbatim, both in the interactive screens and in the plain console output of the check, uninstall and update commands. If one of these strings carries escape sequences or other control bytes, they reach the terminal as they are. They can retitle the window, clear the screen, recolour output or move the cursor. Such text should appear as visible, inert characters, while the interface's own styling keeps working and the JSON output still escapes these bytes as it does now.

In the model behind the interactive screens, outside strings go straight into the menu. `planItems` copies `row.ID` and `row.Without` into each item's label and detail, and puts `refused.message()` into the install row. `installItems` labels rows with `ev.Label` or the id. `details` builds lines from `account.Source`, `browserCode.UserCode`, `browserCode.BrowserURL()`, `loginError`, `engine.Why`, and each removal's `Label` and `Path`. `View` hands `notice` and `errText` to the menu. Nothing strips control bytes on the way, so an ESC, BEL, C1 byte such as 0x9B, or malformed UTF-8 inside any of these reaches the terminal in the rendered frame.

I could filter the finished frame, but the renderer writes its own escape sequences for colour and layout, and at that point I can no longer tell them apart from foreign ones. I also don't want to clean the data where it is loaded. `row.ID` works as a key, removal paths are real filesystem paths, and error messages may be compared or logged. Changing them there would alter behaviour. So I sanitise only where text becomes display text. I'll add one shared helper to the core text header. It turns every C0, DEL and C1 control character, and every byte outside well-formed UTF-8, into U+FFFD. A flag keeps line feeds for callers that want them. Every line the model builds is a single line, so the default that drops newlines fits here.

Some values I leave alone. The email and password views come from what the user types, and the input widgets already control those. Port numbers, pids and byte sizes are formatted numbers. `accountHost()` probably comes from build settings, though that still needs a look. The fixed prefixes like "Source: " and "Code: " are our own text. For the removal list I run the helper before `PadRight`, so padding works on the displayed text. Whether `PadRight` counts U+FFFD as one column or three bytes is worth checking, since a replacement could shift the column.

The same problem exists outside the interactive screens. The plan summary prints the manifest version, root, row ids, the engine reason and the refusal message. The check command prints plan errors to stderr. The uninstall command lists labels and paths and prints the uninstall error. The update command's human lines show the refusal reason, the failure message, the app, its state and both version strings. All of these need the same wrapping. The JSON path of the update emitter stays as it is, because its writer already escapes control characters, and a test should show that it still emits `\u001b` and `\u0007`.

For the interactive screens, the test should set a row id containing an OSC title sequence ending in BEL, a `Without` containing a CSI clear-screen, and an `errText` with a bare 0x9B. The rendered screen should show each with U+FFFD in place of the control bytes, and the rest of the text intact. The raw `View().content` should contain no "\x1B]", no "\x1B[2J" and no BEL, while the renderer's own sequences still appear.

For the commands, the tests should pin exact output. The check output should contain no ESC or BEL. A manifest error with a colour sequence should appear on stderr with the replacement character. The update command's human line should match exactly, and a failure message should appear with a replacement character where the escape was.